The second pass, the one that uses derived observations, starts its search fresh. It forgets which choices between two positions the first pass refused. With flatter crossings allowed, it can then place a point alone that the first pass deliberately left open. It should keep those refusals unless the new observations can actually tell the positions apart.

Right now `search_with_derived_observations` builds a `TemporaryCluster` from the derived `StandPoint` and constructs a new `ApproximateCoordinates` over the same points and observations. It then divides its small-angle limit by 1.5. That new search knows nothing of `search_`'s refused choices. So a group whose joint mirror choice the first pass refused can have one member decided alone through a flatter crossing, even though the flatter crossing adds no information. I want the refusals carried over, but reopened for any region containing a point that the derived observations reach. Those observations are the only new evidence.

Before moving `derived` into the cluster, I collect every `from()` and `to()` from its `observation_list` into a set, then pass that set along with `search_` to the new carry method. It copies the refusals, calls the existing `reopen_refused`, and re-points the refused set at the approximator. A heavy case that exercises this should be added to the two-positions test.